The statistics panel (阅读统计) builds all its widgets at startup, even though many sessions never open it. Its bold captions and the book table's header make the bold face of the page font load as soon as the app starts, which costs about 2.5 MiB of font pages and FreeType tables. That memory should only be spent once the reader actually opens the panel. Opening and filling in the panel should look and work exactly as before.

Right now the StatisticsPanel constructor does everything at once. It sets up the QVBoxLayout, creates the labels, the bar chart and the m_books table with its header stylesheet, and only hides the panel at the very end. Because of that, the bold labels and the table header pull in the bold face of the page font while the main window is being built, whether or not the panel is ever opened. My plan is to keep the constructor down to setting the object name and calling hide(). All the building moves into a private makeContents(), which returns early when m_books already exists. Since m_books is the last widget created, it is a reliable sign that everything is built.

Both entry points have to call makeContents() first. open() writes "正在读取..." into m_today, m_thisWeek and m_speed, and showFigures() writes the real figures. showFigures() could in principle run before open(), and without the guard it would dereference null pointers. The header comment should say that the contents are made the first time the panel opens. A test should confirm that the child widgets do not exist after construction, and that they exist and get filled in after open() or showFigures().